The fuzz checker for word hooks and anagram counts only ever sends all-uppercase words. Lowercase letters stand for blanks that still count as that letter, and the lexicon queries are meant to accept them. The fuzzer should exercise blank-marked (lowercase) input too and expect the same hooks and anagram counts as for the uppercase spelling.

Today checkWord passes the word straight to hooksOf and anagramCount and builds its expectations from that same string. It asks fixture.holds for each letter A through Z placed before or after the word, and it sorts letters to count anagrams. Fixture words are uppercase, so a lowercase query would make the expected side disagree with what the lexicon is supposed to report: a blank keeps the letter it shows. I want the function to take the word as typed, pass that to hooksOf and anagramCount, and compute everything expected from an uppercase-folded copy.

I fold only a–z by subtracting 'a' and adding 'A'. Any other character stays as it is, so the fixture still sees it unchanged. I avoid toupper because it depends on the locale and on signed char. The failure message prints the folded word. A matching test should feed mixed-case words and check that the hooks and counts match the uppercase ones. Callers probably also need to start producing lowercase variants, and that still needs a look.